Totals that the database adds up itself, such as an order's sum of line amounts, can disagree with the amounts the program shows. The engine adds the stored numbers as floating point, while the program reads each one as exact money, so a sum taken in a query can drift by a fraction of a cent from the same figures added one by one. Queries need a way to add exactly the amounts the program shows. They also need to be able to tell when an amount lies beyond the money range.

Today this file registers only a few helpers with SQLite, among them held_value_refusal and date_as_stored. None of them lets a query see a currency column the way the program does. Stored amounts are whole integers, REAL values or text. On the program's side, StoredAmount is being moved onto a single reading, Money::FromStored, for floats. That gives one rule for what a stored double means as money. Any SUM over the raw column still adds doubles, so it does not add the amounts the user sees.

I will register a one-argument function that turns a stored amount into integer ten-thousandths, reading it exactly as Money::FromStored does. An integer sum of those units is then exact, and it matches the program's own addition. I dispatch on sqlite3_value_numeric_type so that numeric-looking text is handled as a number too. NULL yields NULL, so SUM still skips it. An integer is scaled with Money::FromWhole(1).TimesWithin, which catches overflow instead of wrapping. Any other value goes through FromStored. I considered having out-of-range amounts raise an error. Instead they come back as a double multiplied by kScale, which makes the sum REAL rather than INTEGER, and callers can check for that.

Tests should cover several things. REAL amounts whose float sum drifts should come out as the exact unit total. A NULL should leave the sum untouched. An integer too large to scale should give a non-integer result rather than a wrapped one. An out-of-range double should do the same. The queries that compute order totals and due amounts probably need to switch to this function, and that still needs a look.